Today the user agent only ever answers a malformed request with 400 Bad Request. Requests it cannot fully parse get no answer, and requests with a method or body it does not support get no correct answer either. It should give the proper status with the headers that status calls for, and it must never answer an ACK.

Today HandleDatagram takes the intake result and, when the verdict is BadRequest, calls AnswerBadRequest. That function always builds a 400 with the reason in its phrase. It also assumes r.event is present and dereferences r.event->sip. The intake is now going to say more: a Refused verdict with a status, and sometimes no event at all when the message cannot be parsed into an osip message. So I am generalising the stateless answer into AnswerRefused, which takes a status. Only 400 keeps the custom "Bad Request (reason)" phrase. 405 and 501 carry Allow from CRequestScreen::kAllow, and 415 carries Accept for the method.

An unparsable datagram needs its own path, AnswerUnparsable. It works from the raw headers and finds where to send the answer from the top Via: maddr, else the source address, and rport, else the Via port. ACK is still never answered. Requests that a later screen refuses inside a transaction go through RefuseInTransaction. Tests should pin down each status and its extra header, silence for ACK, and the destination chosen from the Via.